The extraction flow tests run once per tool set, but nothing checks that the `unzip` and `tar` they run are really the set named by the parameter. A run could quietly test the wrong tools. Stopping is only tried once extraction is under way, not while the archive is still being listed. I want both pinned down, so a stop at any point runs nothing more and leaves nothing behind.

`ExtractFlow` is parameterised, and one value is "BusyBox". `EveryFormatGoesThroughTheTemporaryFolderIntoItsFinalNames` trusts the fixture to have set up the matching tools. If the tool path setup is wrong, every case still passes against whatever `unzip` and `tar` the system has. So at the start of that test I ask each tool for `--help`, with stderr folded in, through `outputOf`. The output should contain "BusyBox" exactly when the parameter is "BusyBox". Streaming the tool name makes a failure say which one is wrong. Checking the help text is cheaper and more direct than relying on per-tool output differences later in the test.

For stopping, `ScriptedUser` gets a `follow` for `CArchiveListing` that returns false when `stopChecks` is set. That lets `AStopLeavesNothingCutAndNoBox` stop a second extraction at the listing stage. Afterwards the test should see no recorded box, because a stop is no failure. The number of "run" events in `m_fs` should be unchanged, so no tool was started after the listing. The destination should also still be empty. I reuse the same archive and `m_dst` after the first stop, which the earlier assertion already leaves empty.